The chance tab's two charts, the population fan chart and the risk chart, always show their text in English: the chart titles, the axis title "Time step t", the "Probability" value title, and legend entries such as the band names, "Runs", "Median", "Projection", "Simulated" and "Exact". This holds even when the rest of the interface runs in another language. Someone using a translated build sees a mix of languages on one screen. These chart labels should go through the same translation workflow as the rest of the user interface, so translators can find them and the charts read in the user's language.

Today `chanceChart`, `chanceFanChart` and `chanceRiskChart` build a `ChartDescription` from plain string literals. The titles, the time-axis label, the band names passed to `bandFrom` and the series names passed to `seriesFrom` are bare `std::string` values. This code builds a description rather than a widget, so there is no `tr()` here. The string extractor has nothing to pick up, and these labels never reach a catalogue. That is the whole cause: the text is fine, but it is invisible to translation.

I don't want to pull Qt's `tr` into the chart-building code. It works on plain standard types and is probably meant to stay free of the widget layer. I could also have the tab rename labels after the description is built. That would spread knowledge of every label into the widget and break as soon as a label changes. Instead I wrap each literal in `sourceText` with a fixed context, "dalvo::ChartDescription", pulled in from `model/source_text.h`. It probably hands back the English source text unchanged, so the description keeps working as before. It also marks the string and its context so extraction can find it, and the drawing side can translate under that context later. I still need to check how `sourceText` and the display path line up, so the context string matches at lookup time. Every call uses the same literal context, so all the chart texts land together for translators.

Some strings should stay as they are. "S(t)" is a mathematical symbol, not prose, so I leave it plain. In the fan chart only the first sample series carries a name, "Runs", so the legend shows a single entry for all runs. The rest get an empty string. That empty string must not be wrapped: an empty source text would end up as an odd catalogue entry, and the first-only behaviour depends on the others staying empty. The value title that `chanceChart` receives is moved into the description as before, so the fan chart's plain "S(t)" and the risk chart's wrapped "Probability" both pass through unchanged. Labels like "90 % band" keep their spacing exactly, since the source text is the lookup key.

This belongs with the error work in `ChanceTab`. There, `startRun` and `finishRun` stop turning `error().message` straight into a `QString` and pass the whole error to `shownError`. The chart labels are one part of making the chance tab fully translatable. The tab's cancellation text already goes through `tr`. The chart renderer, or whatever turns a `ChartDescription` into drawn text, still needs a look to be sure it translates titles, axis titles, band and series names under this context and not just passes them through.

Some of the new calls run past the line length, so I rewrap them, argument by argument. The order of bands stays the same (wider first, so the narrower draws over it) and so do the series. Nothing about `fitAxes`, the log-scale handling or the risk axis range changes.

A test should check that the built descriptions still carry the same English strings in the default locale. It should check that only the first sample series is named "Runs" and the rest have empty names, and that "S(t)" is untouched. If the project checks its translation files, a check that these labels appear under the "dalvo::ChartDescription" context would catch a missed wrap or a mistyped context.